Survey-axis drawing needs a few more paint settings. The window's comment switch has no way to make station and splay-shot names show their comments. The editors' grid spacing and the tick colour for coordinates and altitudes have no place in the drawing state either.

Right now the per-paint state EtatAffichage holds values such as ModeTraceur and the list of objects that failed to draw. The drawing context ContexteDessin holds the shot index and the read depth. Neither has a field for whether comments are shown, for the grid step, or for the colour of the graduation ticks. The new survey-axis code reads Affichage().AfficheCommentaires in TPointAxe::AfficheDesign to append " / comment" after the station name. So that flag has to live in the paint state, next to the other per-paint switches. It defaults to false, so current output is unchanged until the window sets it.

Grid spacing and tick colour are editor and view settings that last across paints. They belong in ContexteDessin itself, outside the per-paint Affichage, and I add them as PasQuadrillage and CouleurGraduations. I default them to 1.0 m and 0x808080 grey. Whatever reads them, and the views that set CouleurGraduations, still need a look.

A test should check that names carry comments only when the flag is set and the comment is not empty.